The BMP reader gives an unclear error when the pixel-data offset points past the end of the file ("… 0 remain"). It probably accepts a 0×0 image with such an offset. Both cases should be rejected with a clear message saying the offset lies beyond the end, and the current image should be kept.

In `ReadDIB` I first check whether the pixel-data offset falls inside the header. After that, I compare `available(pixelsAt)` with `pixelBytes + maskBytes`. When the offset points far past the end, that second check fires, and the message reports how many bytes the pixels need and that "0 remain". For an empty image the required count is probably zero, so that comparison cannot fail, and a bogus offset likely goes through. Making the size check stricter would not fix this, because it is about the count of bytes, not about where the data starts. Instead I will add a separate check: when `pixelsAt` exceeds `limit`, report "pixel data offset N beyond the end" at `base + 10`, the same position the header-overlap error uses.

Truly cut pixel data still reaches the existing check, so the "needs 16 bytes, 4 remain" case has to stay as it is. In the hostile-files test, the "pixels beyond the end" case should now expect "beyond the end". I will add a 0×0 image with an offset of 1000 that must produce the same error and keep the image.